When the client talks to a meter through a Modbus gateway, a gateway exception (0x0A or 0x0B) is reported as "设备返回异常码 …". That blames the meter. It should count as the meter not answering, a timeout. The exception-text unit tests need to stay valid once that is true.

The client tests currently check `exceptionTexts` with two read rows: code 0x02 and code 0x0B, each expecting "设备返回异常码 0x…". Once the client learns that 0x0A and 0x0B come from a gateway and mean the target behind it did not respond, 0x0B no longer produces that error text. The fault matrix expects a timeout on the refused register for these codes, and it states that the line itself is fine. So the 0x0B row would test behaviour that no longer exists. I am replacing it with 0x09, which is still an ordinary device exception and still gets the same message format. The gateway codes themselves are covered as timeouts in the fault matrix, so I don't duplicate that here.

A second change comes with the line abstraction. The client header stops including `QSerialPort` and only forward-declares it, because the client now owns a transport that may be serial or TCP. This test file builds clients with a `QSerialPort`, so it has to include that header itself or it won't compile. The other client test files need the same include.